A firmware write cannot be stopped once it starts. The writer erases the flash and then writes and reads back every block and stamps the version without ever checking whether it should end. Whatever drives the upgrade needs a way to ask the writer to stop before the next block or before the stamp. The writer should then end cleanly as a failure of that step, write nothing more and no stamp, and tell the user plainly that the pedal is still in its bootloader and the upgrade can be run again.

Today FirmwareWriter::write erases everything, then loops over the chunks writing each one. It then loops again reading each one back with outcome.checking set, and finally sends the write command for kStampAddress and the stamp. Nothing in that sequence consults any outside condition, so a caller that wants to end the procedure, for example because the firmware procedure is being reorganised around the link greeting, has no hook. I'll add a stop check, a std::function<bool()>, set on the writer and asked at the top of each write iteration, each read-back iteration, and just before the stamp. Checking before a block, and not in the middle of one, keeps each block atomic from the client's point of view.

When the check says stop, I record outcome.stopped, call client_.clearFailure() so that no leftover client error colours the report, and route through the existing failed(block, address) so the outcome carries the same block/address as a real failure at that step. The stamp uses block -1 with kStampAddress. A shared lambda avoids repeating this three times. The stop only applies after the erase, so erased is already true, which is correct: the old firmware is gone and no stamp is written.

failureMessage must then say something different when stopped: keep the computed "where" text but replace the reason with a note that it was asked to stop and the pedal stays in its bootloader. A test should set a stop check that fires at block N during writing, during checking, and before the stamp, then confirm that no further writes or stamp are sent, that stopped and checking are set correctly, and what the message says.